Some lines in the console app code run past the project's column limit. Constructor initializer lists and empty function bodies are also laid out in different ways from one file to the next. The code should follow one consistent formatting style so that reading and reviewing diffs stays easy.

Today the ConsoleApp source is formatted by hand. The makePort signature breaks its parameter list after the third argument, and the core_ initializer is one long line that passes ConsoleCore its port, shell, controller and settings path. Other files have the same problem. SerialPort and TricklePort put whole member-initializer lists on one line, and empty bodies appear both as {} and as { }. This is purely a layout problem. Nothing about behaviour is wrong.

I'll re-wrap these lines so they fit the column limit. Where a parameter list won't fit, all parameters move onto the next line together. Initializer lists get one entry per line with leading commas, and empty bodies become { }. I'll apply the same rules in every file rather than fixing only this one, so the style stays uniform, and I'll change no tokens. No behavioural test is needed. A clean build, with the existing tests still passing, is enough to show that only whitespace changed.